The loader-option test and the related option-handling code have drifted from the project's formatting conventions. Several entries are crammed onto one line with hand-aligned padding that no longer lines up. Switch cases sit on a single line with their statements. Long calls run past the column limit, and the include block is out of order. There is also a stray blank line before a closing brace. The goal is for these files to match what the project's formatter produces, with one item per line where a list overflows and sorted includes. Behaviour must stay unchanged, so that later edits produce clean, reviewable diffs.

The option table in the `MatchedByPrefixInTheToolsOrder` test packs three pairs per line. Each pair has a string such as "-bOskel_bt.hx" and an `OptionResult`. The manual column alignment has broken, because some strings, like "-2lsecond.hx" and "-fC:\\fw\\a.hex", are longer than the padding assumed. I notice the same problem in the `kOptions` prefix table and the `Option` enum in the option parser. The run code has switch statements whose cases fit on one line each. The `SendBooter` call wraps arbitrarily. The pty test's includes are unsorted and it has an over-long `args` initializer.

I want each list that overflows to hold one element per line. Hand re-alignment would just rot again the next time someone adds a prefix. With one element per line, a new option is a one-line change. I put each case label's statements on their own indented lines. I also break `SendBooter` so each argument sits on its own line, and let the shorter `SendHexByLines` call fit on one continuation line. I sort the includes alphabetically under their groups and drop the blank line before the test's closing brace. I do not change the order of entries. `kOptions` must keep longer prefixes ahead of the ones they begin with. The test's `taken` table also mirrors that order, so both orders must stay the same.

Nothing changes semantically. I need to confirm every string literal and enum value survives intact, especially the escaped backslashes in "-fC:\\fw\\a.hex". The existing tests are the check: the prefix-matching test should still pass, along with the rest of the option tests and the pty cold-start download test.